A web service front end needs to serve several desks from one process. Today the program can only open its databases as a side effect of full start-up, which re-reads the configuration and checks the database size each time. The lock it takes is also always the installation's own file. The service should read its configuration once and open both databases for each operation. Each desk should take a lock of its own, with the same failure messages that start-up gives.

Right now `Program::start` reads the configuration and, for a local folder, warns about the size of `registros_ips.db`. It then opens `Ref_rips.db` inline and the working database through `open_working_database`. On a server it first rejects a server string that names a password, then opens the reference schema with `open_server` inline. A front end that already holds a `Configuration` has no way to reach that opening logic without repeating the configuration read and the size warning. So I'll split the work. `start` keeps the read and the size warning, then hands off to a new `Program::open(const Configuration&)`. That function does the password check, opens both databases and runs the server installation check. The reference opening becomes `open_reference_database`, mirroring the working one, so front ends can call it directly.

The hint lambda turns into a namespace-level `opening_hint`, because both functions need it. The size warning can throw a filesystem error, and `start` must still report that with the same hint. For locking, I'll add `installation_lock_file` (the database folder plus `registros_ips.lock`) and a `lock_file` field on `Program`. The web service can then point each desk at its own lock. Whatever acquires `lock` still has to be switched to read `lock_file`, which probably needs a check there.

Tests should show that `open` on a local folder and on a server behaves like `start` did. A password in the server string must still fail with `kPasswordText`. A missing reference file must give the folder hint. A fresh `Program` whose `lock_file` is unset needs attention, because it probably has to default to the installation's file.